An AutoNAT check breaks when the node asking already has a connection to the server, which is the usual case because the request travels over that connection. If a per-peer connection limit is set, the server's dial-back to us can be refused. On the server side, a dial-back might also be treated as a repeat dial of a peer that is already connected and never open a fresh connection. The check should report the real outcome whatever the per-peer limit is.

Today `Service::ask` opens the stream to the server and sends the Dial request, and nothing tells the swarm that an inbound connection from that server is about to arrive. That connection is the dial-back, and it lands next to the one the request already uses. With a per-peer limit, the swarm counts it as one too many and can refuse it. On the server side, `Service::dial_back` calls plain `swarm_->dial`. The swarm is about to reuse an existing direct connection for a TCP dial that names a connected peer, so a dial-back over plain `dial` would open nothing and could not test reachability.

My plan is for `ask` to call `expect_dial_back(server, true)` before sending. A small RAII guard does the matching false on every co_return path, so an early failure or a timeout does not leave the allowance raised; the calls nest. `dial_back` switches to `swarm_->dial_back`, which always opens a new connection. Tests should pin down three things: with a per-peer limit of one, an unexpected dial-back is refused; the same dial-back is accepted while it is expected; and repeat dials between two connected nodes leave one connection.